A dialog page decides whether it is "on screen", and notifies when that changes, only from the show and hide events it gets itself. When the window holding the page is restored from minimised, the page often hears nothing: a window that stayed exposed while minimised shows its children nothing new. The page then believes it is still off screen until something else happens to prod it. The on-screen state, and its notification, should follow the containing window's show, hide and minimise/restore as well. Separately, Enter handling should find the focused button through the page, not through application-wide state.

Right now UpdateOnScreen works out onScreen from m_bShown, the page's isVisible() and whether window() is minimised, but it only runs in response to the page's own show and hide handling and ShowWindow. A state change on the top-level window, minimise and restore in particular, reaches the page only if Qt happens to hide and re-show the children. On restore it frequently does not, so m_bOnScreen stays false and no notification goes out. The page needs to hear about its window directly. The window is not mine to subclass, so an event filter is the natural route: install the page as a filter on window(), and on Show, Hide and WindowStateChange call UpdateOnScreen, notifying unless m_bInShowWindow says the view's own ShowWindow is already in progress.

The window can change when the page is reparented, so I'll keep the watched window in a QPointer, which clears itself if that window is destroyed, and re-check it from ShowWindow, moving the filter when window() differs. If the page is itself top-level, it watches nothing, because its own showEvent and hideEvent already cover it. While in UpdateOnScreen, I'll also make the window's own isVisible() part of the condition, so the answer read from inside the filter leans on the window and not only on the page's flags. The header has to declare the eventFilter override, the helper and the member.

In keyPressEvent, Return/Enter clicks the focused button only when that button is inside the page. Today this goes through QApplication::focusWidget() plus isAncestorOf. I'd rather ask the page's own focusWidget(), which by construction is a descendant, and keep the requirement that the button really holds focus with hasFocus(); that also lets the QApplication include go. Tests should pin down that restoring a minimised window flips the page back on screen with a notification, that hiding the window takes it off, that ShowWindow does not double-notify, and that Enter clicks a focused enabled button and otherwise falls through to OnOK.